When a batch job cleans a file with Option3, the file is read twice: once to count its lines and once to process it. The batch progress line shows only bytes, so that first pass is wasted work on large files. Callers that show no line numbers should get byte-only progress without the counting pass.

Today ProcessFile counts lines whenever a progress sink is given and the option is Option3. LineCounter then reads the whole input before the real pass, so line and lineCount can be filled in. The batch worker passes a sink only to mark its slot as progressed and show bytes, yet it still pays for the extra pass. Dropping the sink would lose byte progress, and skipping Option3 would change behaviour. So I am adding a trailing `withLines` parameter that defaults to true. Existing callers keep what they have, and countLines also requires it. The worker passes nullptr for cancel and false, and the header comment gains a note on this.

The test should pin down that with `withLines` false under Option3, every report has line and lineCount at zero. It should also check that the report count is still one per read plus the final one, six for five JobReadSize-sized reads. The last bytesDone should equal the file size, and the output should match TransformBlock. Together these show that only the counting is gone, not the transform or the byte reports.